The main window's client area is empty today. The program is used only through menus and dialogs, so nobody can see at a glance what the open configuration holds or how it differs from the transmitter that is connected. I want the window to show an overview of the document's configuration. I also want a way to read the connected transmitter into that view next to it, and before a send I want to be told what the send will change. A commissioning engineer also needs to export a commissioning report of the configuration as a PDF file.

CMVView receives every menu, toolbar and accelerator command and runs it, but it draws nothing. Its header says so outright. There is no place to show the configuration, and there is no stored transmitter state to compare the document against. Its file dialog knows only two kinds, Open and Save, and both use the configuration file filter and extension.

I will give the view a child overview pane that fills its client area with no margins. The view will also hold a CTransmitterCompare, which is what the transmitter column currently holds. OnCompare fills that column from the connected transmitter, and it runs from a new Transmitter menu item on F5 and a toolbar button. RefreshOverview redraws the document column. It drops the transmitter column on a disconnect and marks it stale after a write. It has to stay cheap because CMainFrame calls it from UpdateCommandUi at every idle update, so it must never read from the transmitter itself. OnSendConfig first does a fresh compare. It then passes a preface describing what will change to RunSendConfiguration, which gains a preface parameter that defaults to empty, so other callers keep the old prompt. Clicking an area in either column goes to OnAreaActivated. File > Export Report adds a third FileDialog kind, Report, with a PDF filter and a pdf default suffix. The provider stays injectable so tests can answer the dialog.

Tests should check several things. RefreshOverview must not touch the transmitter. A disconnect must clear the compare column, and a write must mark it stale. The Report dialog kind must get the PDF filter and suffix. The send prompt must carry the change text ahead of the safety text. Export should write a file, and it should report an error when the path cannot be written.